A FileWriter hands control to caller code while it writes. That code is the OutputStream body during add_row_group or finish, and the buffer callback of finish. Today nothing stops that code from calling back into the same writer, whether begin, add_row_group or finish. Such a call finds the writer's state half changed and can corrupt the file or the writer. I want any such call refused with a clear Malformed status that names the call and the call it landed inside. The outer call should then finish as if undisturbed, producing identical bytes. row_group_count and staged_bytes should still answer from inside.

Right now add_row_group and both finish overloads pass straight through to Impl::add_row_group and Impl::finish. Inside those, the caller's code runs. For add_row_group that is the OutputStream body, which can get a staged column section; the test notes that a 4 MiB lead column reaches the stream while it is staged. For finish it is the stream or the buffer callback. Impl has flags such as began and output_opened, but nothing says "a public call is running right now". A re-entrant add_row_group or finish therefore runs against row_groups, stage and output state that the outer call is halfway through changing. Even begin could get in. Its "called twice" check depends on began, and I am not sure every path sets that before the caller's code can run.

The fix is one field on Impl, busy_in, a const char* that is null when idle and names the running call otherwise. I use a name rather than a bool so the refusal message can say both what was refused and what the writer was busy in. The message reads "FileWriter::<call> refused: the writer is busy in <outer>, whose output called back into it". That tells a user which of their callbacks caused the problem. The code is Malformed, which matches how a misuse by the caller is treated.

Setting and clearing the field has to survive every way out of the call: early returns from TOVIK_RETURN_IF_ERROR paths inside Impl, and an exception thrown from the caller's stream or callback. Assigning by hand and clearing before each return would be fragile. So a small RAII BusyScope sets the field in its constructor and clears it in its destructor. It is non-copyable so nothing can clear it twice by accident. Each public entry point checks busy_in first and only then enters the scope, so a refused inner call never touches or clears the outer call's marker. That ordering is the key detail.

Only add_row_group and finish take the scope, because only they run caller code. The three begin overloads just check and refuse. Their check comes before the null-argument and "called twice" checks, so a re-entrant begin gets the busy message and not a misleading one about arguments or double begin. I leave row_group_count and staged_bytes unguarded and add a comment saying so. They only read a size or a counter, and callers may reasonably want progress figures from inside their stream.

Things to watch: the scope must be a named local and not a temporary, or it would clear at once. The inner refusal must leave no trace. The outer call must still return ok and write exactly the bytes an undisturbed write gives, with the writer afterwards in the same state it would otherwise reach. After a normal finish, a second finish should still give "FileWriter::finish called twice" and not a busy message, which confirms the scope cleared.

The test should cover every entry point, all three begin overloads, add_row_group, and both finish overloads, from each hook point: the finish buffer callback, and a hooked stream's first write during add_row_group and during finish. For each case it should check the exact busy message, that the outer status is ok, that the output bytes match the reference file (the small worked example or the big single-column morsel), and that the writer's later behaviour is unchanged.